When playback stops, the device changes, or the output is closed, a note whose note-off was lost can keep sounding on the synth. The player should send All Notes Off to every channel a note was played on, so the output is always left silent. The JACK port test should expect these messages when the port closes.

The JACK port test plays a period of two motives and waits for every event to reach the reader. It then closes the port and asserts that the reader got exactly the period's events, no more. Closing the player will now send All Notes Off (controller 123, value 0) to every channel a note was struck on. The old count assertion would then fail, because the reader can also receive those messages after close.

The test should compute the expected tail from the events themselves. For channels 0 to 15 in order, I add {0xB0|channel, 123, 0} for each channel that has at least one note-on in the events. After close I wait for the events plus that tail, then check the total count. Each trailing arrival must match its expected bytes in channel order, so both order and content are checked. Channels that only saw note-offs or program changes must get nothing. The timing checks stay on the first events.size() arrivals, with no changes.